The clinic panel tests reach straight into the page's public widget members: the cancel-change speed button, the overrides context title label, and the overrides setting-name label. The page is being reworked so its detail sections are grouped into collapsible detail panels, and those widgets stop being public fields. The tests must keep checking the same behaviour without depending on the page's internal layout. That behaviour is add mode showing a cancel button, cancelling a duplicate removing it, and opening the overrides section to show per-context overrides.

Right now the tests call things like Page().sbtCancelChange, Page().laTitle_Context and Page().laSettingName_Overrides directly. This works only while the page exposes those widgets as public members. The page is moving to a structure where its detail sections live inside detail panels reached by an enum, such as TDetailPanel::dpOverrides. After that, the individual labels and buttons are probably no longer reachable as fields, so these tests would stop compiling.

For the plain widgets I want to find them by object name under the page rather than add accessors to the page only for tests. That is why I'm adding a Children.h helper with PartChild<T>(parent, name). It finds a descendant of the given type and name, so each lookup stays a single expression. It should fail loudly, or at least return null so the test crashes clearly, when the name is wrong or the type doesn't match. The names "sbtCancelChange" and "laSettingName_Overrides" have to match the objectName values the page sets. I still need to confirm that in the page code.

The context title is a different case. Clicking it was really a way to open the overrides section, and the detail panel now owns that title. So I click TitleOf the overrides detail panel, which fetches the panel's title widget, instead of guessing a child name. Then I assert IsOpen() right away. That pins the actual precondition, so a failure shows up there rather than later as a confusing combo or grid mismatch. It also documents that clicking the title toggles the panel open.

The test assertions stay the same: add mode still shows the cancel button, cancelling the copy still removes D04 and keeps D02, and the override rows and captions still match the cases table. Children.h and TitleOf have to exist alongside this. I need to check that TitleOf is a shared test helper and not something local. The fixture's Page() has to expose DetailPanel(TDetailPanel).